The JPEG file module is mostly plumbing rather than JPEG logic. It fills over a dozen framework slots by hand, keeps its own state for settings and start counts, sets up its own display variable, reads its own properties and creates its own catalog entries. Any change to how modules are wired means editing this file, and every new format would have to copy the same plumbing. The module should contain only what is specific to JPEG: how a start is recognised, how a file is parsed, and how it is named. Everything users see must stay the same: settings and their defaults, file names, patterns, folder and start counts.

Today `jpeg_register` gets or creates the module and hand-assigns about a dozen `ops` slots: start bytes, match, block match, parse span, identify and scan buffer, load and reload props, scan begin, report counts, name patterns, name format and name file. The module also keeps a `JpegModule` state holding `date_in_name`, the last `header_kind`, and `spare_starts` for when the "JPEG starts" display variable cannot be made. Only `jpeg_match`, `parse_file` and `jpeg_file_name` are specific to JPEG. The rest is generic: counting starts, stepping a buffer in 512-byte blocks, writing the span through the CBR context, raising the fence, reading settings at the property node, and adding a catalog file dated from the span.

I want the module to be a descriptor table plus three functions, and the framework to build every other slot from that table. The table holds the code, the display name "JPEG", the settings name, the starts variable name, the type path "Images/JPEG/J.jpg", the start bytes and the four patterns. The start bytes are 0xFF, 0xD8 and 0xFF, then 0xE0 or 0xE1 at the fourth position. The settings are enabled, max file size, minimum image dimension and date-in-name. I prefer a table to a shared base class with overridable helpers, because the generic slots differ between modules only in data, and a flat table is easier to audit than overrides. `jpeg_register` then just registers the descriptor. `jpeg_start_bytes` stays as a public entry, but it reads the table so the bytes are not written down twice.

The new `parse` receives an `FmParse` carrying the medium, the start and a span the framework has pre-filled. It keeps the old rules. It returns not-this (the same value 2 as before) when the width or height is below `min_image_dim`, or when the parse failed without dimensions. A failed parse that has dimensions gets `SPAN_BAD`. It hands the fence back in the struct instead of calling `cbr_raise_fence` and `cbr_write_span` itself. `name` reads date-in-name through `fm_setting`. The bare -34 and -18 returns become `kVKStatusPartlyUnreadable` and `kVKStatusBeyondEnd`. I need to confirm those constants hold exactly those values so callers comparing codes see no change.

Several edge cases need care. The minimum dimension must still be read without inheritance, so its setting entry carries flags 0 and the category's smaller minimum does not leak in. The old loader clamped a negative max file size to 0, and I need to check that the framework's loader does the same. Parse no longer guards against a null medium or a missing CBR context, so the framework must guarantee both before calling it. `header_kind` is no longer stored per module; I should check that nothing reads it. The old `name_file` dated the catalog entry from `span->date` when nonzero and otherwise used now, and took the sequence from the folder. The framework's naming path probably does the same, but it needs a look. `spare_starts` moves onto `FileModule` for the same fallback counting.

`jpeg_measure` takes the calling `FileModule` instead of a `CbrContext` and raises the fence through `fm_raise_fence`. Every module that measures embedded JPEG streams has to pass itself, and the header comment has to say so. The built-in module list has to reference `fm_desc_jpeg`, and the header's description of `jpeg_register` changes with it.

Tests should pin the registered module against its old behaviour. They should check the name "JPEG", the four patterns, the accept sets at positions 0 to 3 with nothing changed outside that range, and the setting defaults of 100 MiB and 256. An image below the minimum must be dropped, a damaged image with dimensions kept and marked bad, and the fence must equal the parser's. File names must be checked both with and without a capture date, start counts must reset at scan begin, and `jpeg_measure` must raise the caller's fence to the furthest offset read.